On x86-64 machines with AVX2 and BMI, the loader always selects the x86-64-v3 clone of the compressor. Because of that, the baseline version is never exercised on those machines. We need a way to build only the baseline so tests can cover it there too, since it is the code older processors actually run.

Today LZRW3A_FOR_EACH_PROCESSOR expands to target_clones("arch=x86-64-v3", "default") whenever we build for x86-64 with GCC (not clang), ELF, and no ThreadSanitizer. The loader then picks the v3 clone on any machine that supports it. On a modern test machine, the default clone is compiled but never called, so a bug that shows up only in the baseline code generation would go unnoticed. The comment says the output is the same for both, and that claim is exactly what we should be able to check.

The smallest fix is to add one more negated condition to the existing #if, a macro such as LZRW3A_BASELINE_ONLY. The macro then falls through to its empty definition, the same way the ThreadSanitizer case already works. This needs no runtime dispatch override and no new code path. The build setup probably needs a test configuration that defines the macro. Tests should check that a round trip works and that the compressed bytes match those from the cloned build.